The launcher check can start reading a large ini file early and give that reading to the check that needs it later. Today the reading is handed over whenever the inputs match, even if the file was replaced or rewritten in the meantime. The check then reports a launch vector built from a file that no longer exists in that form. A reading begun early should be handed over only if the file is still the one that was read. Otherwise the check should read the file afresh. Callers also need a way to end an early reading that no check will take over, for example before forking a child that switches user.

At present the constructor starts a parse thread when `worthAThread` says so: there is more than one hardware thread, and a stat of the path gives a size of at least `WORTH_A_THREAD`. `handOver` then gives away the result once, provided the `Inputs` compare equal. Nothing records which file was parsed. If the ini file is renamed over, or rewritten in place after the parse opened it, the check still receives the old vector. The call site in the run plan also dropped the early parse entirely whenever start files existed. That is why no start's check could use it.

I will take a snapshot of the file's stat before the thread opens it. The snapshot holds device, inode, size, and modification and status-change times in nanoseconds. Because it is taken before the open, any change after that point differs at hand-over time. Checking the inode alone would miss an in-place rewrite. Checking size and mtime alone would miss a rename of a same-sized file, or a rewrite that resets mtime. The change time catches the latter. A file that cannot be stat'ed gets a size of -1, so the snapshot never matches a real file by accident. The constructor reuses this snapshot for its worth-a-thread decision instead of calling stat twice. `worthAThread` keeps its meaning through the same helper. I am splitting the let-go path out of `handOver` into a public `letGo`. That lets a start request built for another user end the parse before any forked child runs, and lets a start's check take it over when the user is the same. The header needs `<cstdint>` for the fixed-width fields.

A test should let the parse finish, then rename over the ini file a copy with the same number of lines and the same size but a changed first element. It should then expect the check to report the new element, not the one parsed ahead.